The input box and the text box each keep their own private copy of the same helper that hands a child control an event with the carried-in result. The two copies can drift apart. Composite controls should share one routine for passing events to their children.

Right now WndProc_InputBox uses a file-local Pass in its anonymous namespace. Pass stores the carried-in result in child->result and then calls child->wndProc. The text box file defines an identical Pass and uses it the same way for its scroll bar and text children. Neither copy is different, so the duplication buys nothing. It also means any future composite control would need a third copy. I am moving the helper into the shared header next to krnServePaintEvents as an inline krnPassEvent, rather than an out-of-line function. It is only two lines, and inline keeps the call as cheap as the local copies were.

Both local Pass definitions go away. Each call site in the input box and text box switches to the shared name and keeps its arguments. The CheckKrnPointer(box) checks after each call stay as they are, because a child's procedure may destroy the box. A test should pin down that the scroll bar and editor still receive the same result value as before, and that an early return still happens when the box is gone.